In the payee form dialog, a user's pick from a dropdown is remembered only by the kind of field, so two dropdowns of the same kind can share or override each other's "user chose this" state. Each dropdown should remember its own explicit choice when the form is shown again.

Today each combo box built by `listBox` reports activation through `m_form.listChosen(field)`. When the form is shown again, it picks the index with `m_form.chooseListItem(field, shown, m_form.values.*member, how)`. The `PayeeField` value describes what kind of field a box is. It probably does not identify a single box, so the user-chosen marker is keyed too coarsely. Choosing in one list can make another list of the same kind act as though the user had chosen there too. The pointer-to-member `member` already names the exact slot in `m_form.values` that a box reads and writes, so I key the "chosen" tracking on it. I still pass `field` to `chooseListItem` for its kind-specific selection logic. Adding more enum values to separate boxes would have been the other option, but that would spread into every user of `PayeeField`.

This means `listChosen` and `chooseListItem` in the form class need new signatures. Their stored set of chosen entries also has to be keyed by member pointer, and I still need to check every other caller. A test should build two lists that share a `PayeeField` but have different members. It should activate one of them and re-run the show callbacks, then confirm that only that list keeps the user's value and that the other still follows `how`. It should also confirm that a list left at index -1 reads back as an empty string.